When reading a binary scene file, the prim composition fields (references, payload, inherits, specializes, apiSchemas, variantSets and the variant selection) are taken on trust whatever value type the file stores for them. A malformed or hostile file can put, say, a token list under references or a plain array under variantSets. The reader then either decodes it as the wrong kind of data or, for apiSchemas, quietly keeps it as generic metadata that the text writer cannot express properly. The reader should reject such files with a format error naming the field and the stored type.

Right now fill_prim dispatches purely on the field key. References and payload share one branch that hands the rep to reference_list_op. inheritPaths and specializes go to prim_path_list_op. variantSetNames goes to string_list_op, and variantSelection goes through value(). Only apiSchemas checks the type, and it requires kTokenListOp. When the type differs it silently falls through to the generic metadata path. Each of these fields is later written by the text form with syntax of its own, so a value of another type either gets decoded by a helper that assumes a shape, or ends up as metadata the writer will mangle.

I want one small static helper that throws FormatError when the rep is an array or its type is not in an allowed set. The error text gives the key and the numeric type. I call it at the top of each of these branches. References and payload have to be split apart, because payload legitimately comes as either a single kPayload or a kPayloadListOp, while references only ever comes as kReferenceListOp. apiSchemas becomes a plain key match followed by the check, so a wrong type is an error instead of falling through to metadata. I could instead make each decoding helper validate its own input, but the helpers are shared and some may be reached from other contexts. Checking at the field level keeps the rule next to the key that sets it. The helper needs std::find over an initializer_list, so I include initializer_list; algorithm is probably already pulled in, but that is worth a look.

Tests should feed a crafted prim spec with each field carrying the wrong type, and with an array flag set, and expect a FormatError whose message mentions the key. They should also confirm that payload is accepted in both its single and list-op forms.